The rename dialog's duplicate-name check only works when it is handed the calling screen's QTreeWidget. Callers and tests therefore have to build a throwaway tree widget just to pass in a list of names. The dialog should take the listed names directly, so the check stays the same but no longer depends on a widget.

Right now TfrmRename holds a QPointer<QTreeWidget> set through setRows. In btnOKClick it walks the top-level items, copies column 0 of each into a vector of strings, and runs FindItem on that vector. If the name is found, it warns "Filename already exists on server." The only thing the check actually needs is that vector of names. The widget is extra coupling. TVaultry::RenameBackup takes a QTreeWidget* purely to forward it, and every test builds a QTreeWidget, and all but one fill it with QTreeWidgetItems. I'll have the dialog store a std::vector<std::string> and compare against it directly. RenameBackup then takes a const vector reference, and the QTreeWidget includes go away. Storing plain strings also removes the old null-pointer case: an empty vector simply means "no duplicates".

Besides the dialog, RenameBackup and its callers have to change. The screen that calls it probably needs to gather the names from its tree itself; that still needs a look. The storage-client, round-trip and cross-server tests should switch to passing vectors. In this dialog test fixture, setListedNames gets "backup1.ulb" and "Backup2.ulb", so the tests can pin down the duplicate warning and the case-sensitivity behaviour the same way they do now.